When an RTF table file is read into the editor, saved, and read again, the tab stops move by fractions of a pixel. The text and formatting still match, but because the stops are no longer exactly where they were, a line like "Back.bmp" stops matching the list and prints as a picture instead of text. A round trip through the writer should keep every tab stop exactly where it was.

Today rtfTableRowStops computes each stop from the cell span scaled into pixels and only clamps it to lastStop, so positions can be arbitrary fractions. RTF stores tab positions in whole twips, so when the writer saves and the reader loads again, each stop comes back rounded and slightly off. The existing test misses this because it only compares describe() output, which probably doesn't show sub-twip differences. I'll round each stop to whole twips with std::round on position times RtfTwipsPerPixel, then divide back, before taking the max with lastStop. That way the first read already produces what a saved file would hold. Fixing this in the writer wouldn't help, since the writer can only emit whole twips anyway. The rounding has to come before the clamp, so the order of stops is still enforced against lastStop. I'll add the cmath include.

The test should read the saved output again and, walking the blocks of both documents in step, compare blockFormat().tabPositions() exactly. It should print the block text on a mismatch so the failing line is easy to find.